When the open dialog is up, whether from File > Open or from Identify with no picture, a later launch of the program can hand over a picture through the open-document event. If the user then cancels the dialog, the handed-over picture is lost, as if nothing had arrived. A cancelled dialog should leave the handed-over picture shown, with its letter proposed in the character field. A file actually chosen in the dialog should still win. Identify should still end with a beep and not run after a cancel. Today the picture the user sent to the program just vanishes.

In recognize(), when there is no scannedpic(), the code calls setScannedpic(openScannedImage(nullptr)) unconditionally. The dialog runs modally, and events are still delivered while it is up. So a second launch handing over a file can set a picture in the middle of that call. When the dialog returns nothing, setScannedpic(nullptr) overwrites what just arrived. The following check then finds no picture, beeps and returns, and the picture the user sent is gone.

The fix in recognize() needs to know whether a picture arrived while the dialog was up. Simply testing scannedpic() after the dialog is not enough. A chosen file must still replace a handed-over one, and a cancel must not clear one. So I want a counter, m_pictureArrivals, that I sample before the dialog and compare afterwards. I apply the dialog's result when it brought a picture or when nothing arrived meanwhile. If the dialog brought nothing, I still beep and return, because the user cancelled and starting a run on a picture they never confirmed would be surprising. A plain boolean flag would need resetting. A counter only ever grows, so comparing two samples is enough. Where the counter is bumped still needs a look. It probably belongs wherever a picture is installed from outside, most likely in setScannedpic or the open-document path. File > Open probably has the same overwrite and should get the same guard. I need to check its handler.

The test has to reproduce the timing without a real second process. I subclass ScriptedDialogHost so that openFile first runs a one-shot callback and then answers as queued. I clear the callback with std::exchange so that a nested or repeated dialog cannot fire it twice. A small scope object installs this host through DialogHost::install and restores the previous host on destruction, mirroring how the scripted scope is used elsewhere. The callback does what the open-document event does: setScannedpic(openScan(...)) on a file holding an "A". It also records the resulting picture so I can check identity afterwards.

The data rows cover the cases that matter. File-open cancelled must keep the handed-over picture. File-open with a chosen "W" file must show the chosen one. Identify cancelled must keep the handed-over picture, beep exactly once, not be running, and leave no MatchList instance. For identify I first verify there is no picture and put "k" in the field. This proves that the proposed letter from the handed-over picture replaces what was typed. I leave out an identify-with-chosen-file row. That path would start a real run, which other tests already cover, and it would drag recognition timing into this test.

The shared checks are these. Exactly one dialog request was made. The handed-over file actually opened as a picture, which guards against a test that passes because nothing arrived. The canvas's BufferPic equals scannedpic(). scannedPicPath points at the handed file or the chosen one. Picture identity with the handed-over one holds exactly when the answer is empty. EditField1 holds the expected letter. The file-open road also asserts that no beep happened, so a cancel there stays quiet.

The test needs Beep.h for beepCount(), plus functional and utility for std::function and std::exchange. I also register the new slot and its data function in the class declaration.